The sample plant data that feeds the commissioning screens has no sensible heat-output or blower-speed settings. The maximum heat output reads as zero with an empty range, and the blower bytes do not describe two stages with their limits. The translators' check of these screens needs realistic values, including a full "100%", so it can show whether each text and its value fit where they are drawn.

Right now kJob15 carries zeros in bytes 5..7. If the heat-output function reads its current value and its lower and upper limit from there, as I expect, its screen shows 0 % within 0..0. That is meaningless, and it never produces a three-digit value next to the title it shares. kJob2Long holds an earlier set of numbers, 60, 45, 75, 35, 100, 50, 90, 1. Nothing documents them, and they do not clearly form a value-with-limits triple per stage. I'll replace it with two stages laid out as value, minimum, maximum: stage 1 at 55 within 30..70 and stage 2 at 85 within 60..100. Heat output becomes 85 within 30..100. I'll comment both tables so the byte meaning is written down next to the data.

I'm using fixed fixture values instead of computing them, because the rest of these tables are literal bytes too. Every value sits inside its own range and every minimum is below its maximum, so no screen clamps or flags them. The heat-output range and stage 2's range end at 100 on purpose, so the widest value text appears wherever the function lets the user move to the limit. I still need to check that the blower and heat-output code reads these exact byte positions. A test should pin that each stage row's value, up to "100%", fits in kStageValueRoom, and that the heat-output title plus its value fits the bar.